Volt/octave and log-tapered parameters do not survive repeated save and load cleanly. Hosts store the plain value, some of them in single precision, and convert it back to normalised every time a project loads. After the first trip the value can keep drifting, so automation and presets change a little on each reload. Typed values outside the range, such as "5" on a 0.25 to 4 trim, are also accepted as they are. After one round trip, further trips should change neither value, bit for bit, and typed text should be held to the parameter's range.

Right now VoltOctaveParameter::normalizedFromPlain divides plain by minValue and takes fastLog2 of that ratio and of the range ratio, all in float, then casts the quotient to float. plainFromNormalized is its own fast approximation, so the two directions are not exact inverses. A float-rounded plain value comes back as a normalised value whose plain value differs by an ulp or so. Each load then moves the stored pair again. LogParameter::toNormalized has the same shape: a float t fed through pow with kDecadeScale. The constructor also casts the default through float.

I don't want to tighten the forward maths. I would rather define the inverse from the forward direction. A helper in a new StableInverse header, stableNormalized, takes the plain value, the range, a callable that maps normalised to plain, and a position transform. It finds a normalised value whose toPlain is consistent with the input, so toNormalized(toPlain(x)) is a fixed point. The volt/octave taper's forward map is exponential in normalised, so its position transform is the identity. LogParameter passes its pow-based mapping as the position transform. I keep the empty-range guard (maxValue == minValue returns 0.0), because nothing can be searched there. The old non-positive-ratio guard goes away, since the search does not take a log. The default no longer needs a float cast.

scanPlainValue must take minPlain and maxPlain so typed values clamp. Its signature in the TaperText code has to change to match, and other callers probably need updating. Tests should run round trips from normalised and from plain starts, for both float and double hosts, across Gain, Volume, Trim and Freq. They should assert bit equality after the first trip and check that out-of-range text such as "1e9", "0.1" and "50000" lands on 0 or 1.